Each network-free stereo back-end (semi-global matching, plain block matching, and the rectify-only pass-through) builds its own copy of the same selection-metadata object, field by field. Most of these fields are identical: task, CPU engine class, zero size, license. Only a few values truly differ. Keeping several copies in step is error-prone, and adding a field means editing each one. The shared parts should live in one place, and each back-end should state only what is specific to it, with the emitted metadata staying the same.

Right now selector_meta in the SGBM file fills a Json by hand. It sets task "stereo", speed_tier, accuracy_tier 2, CPU for both engine classes, size_mb and params_m 0.0, an empty published_fps, an accuracy_metric, a summary, tags, neural false, wizard_visible, license "Apache-2.0", and the OpenCV license URL. The block-matching file carries the same sequence with accuracy_tier 1 and different text and tags. The pass-through repeats it with tier 5/0, debug tags, wizard_visible false and an empty license_url. I'll add a detail::classical_selector_meta next to canvas_size_variants, taking a small ClassicalMeta struct. The struct covers speed_tier, accuracy_tier, accuracy_metric, summary, tags, wizard_visible and license_url, with license_url defaulting to the OpenCV URL. Each back-end then passes designated initializers, which keeps the call sites readable and labels every field. A plain multi-argument function would be easy to call with two ints in the wrong order.

The pass-through has to override license_url with "" so its output doesn't change. SGBM and block matching rely on the default. Designated initializers have to follow declaration order, so each call site must list the fields in the order the struct declares them. That also needs C++20, which the build configuration probably already allows, but I should check. The header comment also needs updating so it no longer says the variants "share" this metadata. While I'm in the SGBM file, I'll split the over-long SGBM_MODES loop line. A test should compare each back-end's selector_meta against the previous Json field by field, especially license_url, the tiers and the tags.